The test helper report that renders each page into an image is named as if it were a real report type about images. Next to image-element tests especially, it reads like production code. It should be renamed so its role as a test probe is obvious, with no change in behaviour.

The shared test helper derives from TBaseReport. Its constructor takes a dpi (default 100), left and top offsets, and a page size (8.5 by 11 by default), and it draws each page into a QImage kept in pages so tests can inspect pixels. Its current name, TImageReport, sounds like a shipping report type. In the image tests it sits beside TGImage, and there it reads as if it were related to the image element rather than a probe for checking device output. I want a name that says what it is for.

I will rename the class and its constructor in the header and keep the signature and defaults exactly as they are. Every use must change with it: the image, shapes, text-label, PDF page-part and report-coordinate tests, plus any others a project-wide search turns up. I could keep the old name as an alias, but then two names would coexist, so I will rename outright and let the compiler catch anything I miss. Nothing new needs testing. The existing tests should compile and pass with the same expectations, which confirms the rename is purely cosmetic.